When the host name starts with a dot, the short host name comes out empty. The workstation DN then names no host, and rm's filter for "cn=UNIX Workstation - " matches every workstation. An empty short name should be refused with a clear message. The wording of the hostname failure message should also be uniform across the commands that read the name.

Right now readShortHostName takes host.hostName and cuts it at the first '.'. It returns 0 or the errno, and each caller reports the failure on its own, as removeHostObjects does with perror("Could not get the hostname"). Nothing checks that the part before the dot is non-empty. A name like ".example" therefore yields an empty short name. That gives a DN with no host in it and an rm filter that matches every workstation. I'll have the function report both failures itself. It will take a failureText and perror it with the errno on lookup failure, returning -1. On an empty short name it will printAndLog the full name, passed through printableText, and return kAlreadyReported, which the header documents as -5999. I prefer this to adding the empty check at every call site, because one place then guards every consumer.

The signature changes, so every caller needs updating. removeHostObjects will probably receive the name from its caller, which does the read. checkNamesBeforeWriting should call the function in upgrade mode too, so an empty name is caught before anything is written. I still need to look at whether formWorkstationDn passes the new argument. Tests should cover a leading-dot name, a hostName error (-1 with the errno message), and an ordinary dotted name.